The toggle switches drawn by SwitchView look too skinny: the dark slot is a narrow sliver next to the height of the control, so the switch reads poorly and looks out of proportion with the rest of the panel. The slot should be visibly wider, in better proportion to its height.

Right now paintEvent takes the slot height as height() − 2, with a floor of 8. It sets the width to 0.6 of that height, clamped between 8 and 16, and centres the rounded well in the widget. On normal control heights this gives a tall, thin slot. On larger switches the width stops at 16 however tall the slot gets, so the proportions get worse as the control grows. I only need to change the proportion: 0.75 of the height, with the upper bound raised to 18. The lower bound of 8 stays.

On the smallest switches nothing changes. With h at 8, both the old and new ratios fall below 8, so the clamp holds the width at 8. The slot now reaches its cap at a lower height than before. Anything drawn from the slot rectangle, such as the lever or knob, should probably still fit, but that code needs a look. Reference screenshots of panels that contain switches will probably need regenerating.